When an aircraft's installed configuration is read, the livery being installed needs a [fltsim.N] number that no existing section uses, and the remaining entries need their numbers too. Today the number is not worked out from everything the file holds, so new entries could collide with or misnumber existing sections.

Right now readFltsimEntries parses the installed config into p.entries, plus whatever extra fields m_app.extraFields asks for. Any fltsim sections that it does not treat as entries are not kept, and p.numbers and p.entryNumber are never assigned at this point. So a number is probably chosen without knowing every index already in the file. I want readFltsimEntries to also collect those other sections into p.others. Then, after the same-livery entry has been pulled out into p.replaced and erased from p.entries, I compute numbering once with fltsimNumbers(p.entries, p.others). I assume it returns one number per remaining entry followed by the number for the new entry. I take the last element as p.entryNumber, pop it off, and keep the rest as p.numbers.

Doing this after the erase matters. The replaced entry should not hold onto a slot, and the new livery can reuse it. The readFltsimEntries signature and its other callers need updating, and p needs the others, numbers and entryNumber members. Tests should cover gaps in the existing numbering, foreign sections occupying indices, the replace case, and an empty file, where the new entry's number presumably falls out as the first one.